The interface-selection tests repeat the same setup in every test, including a temporary working directory, a hand-rolled fake port lister, debug-message capture and update-file creation. Several tests also check overlapping behaviour through many separate accessors. This makes the file long and hard to scan, and it hides what each test actually pins down. I want the suite tightened. Common scaffolding should live with the other window tests' shared support, and related checks should be folded together. Every behaviour currently covered must still be asserted, so that interface listing, selection and Start-button rules stay protected.

Today every test in tst_interfaceSelection carries its own plumbing. init() installs a file-local feedPorts lister over a global fedPorts list, remembers the current directory, creates a QTemporaryDir and switches into it. cleanup() undoes all of that. makeWindow writes an empty x.fwb with QFile and builds the window. Two tests repeat the same install-handler / build / restore dance to capture qDebug output. On top of that there are separate helpers for menu texts, entries, the checked port name, the selected port name, the status text and the start button. The result is that asserting "COM7 is current" takes three or four QCOMPARE lines.

The cause is that nothing is shared. Other window tests probably need the same scratch directory, the same way to feed ports and the same way to create an update file. I'll use the shared window test support, which should provide scratchWorkingDirectory, feedSerialPorts and createAged. I still need to check their exact semantics, especially whether feedSerialPorts installs the lister itself, since cleanup keeps calling setSerialPortLister(nullptr). Then init() collapses to creating a scratch directory, and cleanup resets the window and then the scratch directory, in that order, so the window is gone before its directory.

Next I'll compress the observation helpers. makeWindow will own the window, capture debug lines during construction and return them. That removes the duplicated handler code, and the log becomes an ordinary return value to compare. menu() will render each entry with a " [x]" or " [ ]" mark according to its checked state, so a single QStringList comparison covers order, text, checkability and which entry is checked. selection() will return the selected port name, the checked entry's port and the status-bar text as a triple, which also pins down that those three never disagree. I considered keeping the individual accessors, but that is exactly what made the tests verbose.

Several tests then merge. The newest-first listing test and the refresh-resets-choice test share a setup, so they become one flow. The check that refresh destroys the entries it replaces joins the same flow. A QPointer to the COM3 entry must go null after refresh. After 25 refreshes the action group must still own exactly two children and the menu four items. Feeding only COM3 must then leave a single checked entry. The "finding nothing keeps Start enabled" case moves into the serial-number test. There I'll assert both an all-unusable list and an empty list, and each must give an empty selection, the no-interface text and Start still enabled.

Edge cases need care. In startNeedsAnExistingUpdateFile, calling makeWindow(true) a second time replaces the window while the scratch directory stays, so the x.fwb it creates is in the same place the first window looked. I'll rely on createAged both for creating the file and for putting it back. I should confirm that its aging doesn't matter to the start-up scan. In the Silicon Labs data-driven test the expected menu text now gains " [x]". The refreshFindingOnlyTheCurrentInterface test still manipulates the button and label directly, then compares selection() with either the rebuilt label or "left from before".

What the tests must still pin down is this: listing order is newest first, the last entry becomes current, and ports without a serial number are never listed. Exactly one debug line is logged per listed port in the expected format. Refresh discards the operator's choice and frees the old actions. Start depends on the update file existing at the moment of selection, and refreshing into nothing leaves an enabled Start enabled.